The zoom error messages ("Debe introducir un valor entero", "Valor no válido", "Zoom demasiado grande") are hard-coded Spanish strings in the zoom header. An English-speaking user sees them in Spanish. They should come from the same bilingual place as every other user-facing text and follow the process's language.

Today the zoom header declares its own namespace kavrel::mensajes with three constexpr const char* strings, all in Spanish. CalculaZoom points TPeticionZoom::Mensaje at one of them. The rest of the computing core and the batch tool are moving to a single catalogue of TTexto values in calc/Mensajes.h, each with a Spanish and an English form. If I left these three here, they would stay Spanish-only, and the name kavrel::mensajes would probably clash with that header. So I drop the local namespace, include calc/Mensajes.h, and move the zoom texts into it. They probably also belong in Catalogo so the tests walk them.

Mensaje stays a const char*, so CalculaZoom takes .c_str() of the TTexto. This keeps the struct and its callers unchanged. The pointer has to stay valid after the call, which should hold if c_str() returns static storage; I still need to check how TTexto implements it. The Mensaje comment should say the text is in the process's language. The zoom test table needs the same .c_str() calls. A test should pin down that each error case yields the text for the active language.